When the helper reports a raw image write that was stopped or ended part-way, the app learns only how many drive bytes were overwritten. It does not learn which step the stop came in, how much of the image itself (decoded) had been written, or how large the decoded image is. Without those, the notice to the user cannot say accurately how far a stopped write got. The report on the wire should carry these facts. Older readers must still parse it.

Today HelperDriveOperationReport has an optional bytesOverwritten, plus the optional refusal and imageDefect. The header comment documents all three as ignorable by older readers. When the app builds its stopped-part-way notice, it only gets drive bytes and the last progress stage, and probably an image byte count that comes from somewhere less reliable. Drive bytes include the last sector's padding. The decoded image size is a different figure from the compressed file's size. I will add three optional fields. stoppedAt is a RawWriteStage and mirrors RawImageWriteReport::cancelledAtStage. If it reads "read-back", the image had already been written whole. imageBytesWritten counts decoded image bytes with no padding and is set together with bytesOverwritten. imageSize is the decoded size from imageSizeBytes, and is only set when it is known. It must never hold the compressed file's size.

Keeping all three optional preserves wire compatibility. An unknown stoppedAt value should decode as absent, the same way an unknown defect does. I will extend the header comment to say this. The notice code can then take the report itself, or nullptr when no report arrived. Tests should round-trip a cancelled write carrying "stoppedAt":"write" and imageBytesWritten, and a cut image carrying imageBytesWritten. They should also check that imageSize is left out when unknown, and that a frame from an older reader still decodes its bytesOverwritten.